Re-rating an issuer for each simulated shock is a hot spot, and `RatingCuts::NewRating` does more work than it needs to. For every call it compares the shock against both edges of all seven guard windows, even though for a realistic migration table almost every issuer simply keeps its grade. I want this path to be faster for ordinary, well-ordered migration tables. It must still return exactly the same grade as the exact `NormalCdf` comparison for every input, including NaN and infinite shocks, windows widened to every z, and tables whose thresholds are out of order.

Today `NewRating` builds two bitmasks over all kGradeCount candidate grades. One records which tests z passes for certain, meaning it lies above the window. The other records which windows z falls inside, and a NaN z falls inside every one. It then takes `std::countr_zero` of the union. If that first decided test is an "above", it returns the grade. Otherwise it calls `NormalCdf` and compares exactly from that grade on. This is branch-free, but it always pays for every lane and the mask work. It also ignores structure that real migration tables have: thresholds that fall strictly with the candidate grade.

When the cuts fall that way, the lower edge of each window lies above the upper edge of the next (lo[k] > hi[k+1]). A z outside every window is then below a prefix of windows and above all the rest, so the new grade is one plus the number of windows z lies below. I plan to precompute, per current grade, the window edges in a small padded array of 8 lanes plus a `falling` flag. The flag requires every edge to be finite, because a window widened to every z breaks the ordering argument. The eighth lane gets lo = -infinity and hi = +infinity so it never counts as below or above, which lets the count run as a fixed, vectorisable loop of 8.

I'll check the most common case first: z above its own window and below the next better one returns the current grade. If that misses, I count below and above. If the two add up to kGradeCount, z lies outside every window: a full count of below means default, and otherwise the grade is below+1. Only when z lies inside some window, or the grade isn't falling, does the general rule run. I'll rewrite that rule as a plain ordered loop with an early return, calling `NormalCdf` lazily and at most once. Reviving the bitmask would bring back the every-lane cost this is meant to avoid, and the early-exit loop is easier to reason about for out-of-order tables.

Edge cases need care. A NaN z fails the stay check, counts zero in both directions, and then fails both `z > hi` and `z >= lo` in the general loop, so it returns kDefault without any `NormalCdf` call. That matches the exact rule, since no threshold is below a NaN percentile. With a falling grade, +inf either passes the stay check at grade 1 or counts above everything, giving grade 1. -inf counts below everything, giving default. The `<bit>` include is no longer needed. The header needs the new per-grade struct and a comment explaining the prefix property.

The existing test only mixes stress thresholds, which are mostly out of order, so it would probably never set `falling`. I'll add a synthetic migration table whose thresholds fall with the grade, so both paths are checked against the exact rule on NaN, ±inf, table shocks and shocks near every cut. Near-cut shocks should be sampled across the whole list rather than taking only the first 40, so both sides of each window are covered. In the benchmark, I'll precompute the issuer grades so the modulo lookup doesn't mask the rating cost.